When a trade hands out experience points, the professions never get any of them, because the sharing step currently throws the points away. The trade's experience should be split among the character's professions, so that trades and professions advance together as the rules require.

Right now CRdzenZawod::shareExperienceWithProfessions casts its points to void and returns. Its comment says it waits for a professions engine that would distribute the points. That engine now exists as CRdzenProfesja, and other places are being wired to it in the same pass: the proficiency recount, the skills' highest-level lookup, and the profession side calling back into trades and skills. So the missing piece here is one call. I build a CRdzenProfesja on this engine's own context() and call DistributeExperience(points). I use context() rather than a quiet one so the caller's settings carry through.

I will not reproduce the sharing logic inside the trade engine. Splitting points among the professions belongs to the professions engine, and copying it here would drift. I also have to include the professions header and update the header comment, which still describes a future join.

The professions engine now includes the trade engine too, so I should check that the headers stay free of cycles. I also need to know whether DistributeExperience can fail. If it can, I probably need keepFailureOf here as well, the way the recount does.

A test should award a trade experience with one profession and with several professions, and confirm the professions gain the points. It should also cover zero points and a character with no professions, where nothing should change.